In the preset browser, loading a row and toggling its audition each check separately that the row index is in range and that the entry exists and is available. The two copies can drift apart. One shared rule for what counts as a loadable row should govern both actions.

Right now `loadAt` and `toggleAudition` both open with the same guard. It bounds-checks the index against `list->filtered`, fetches the pointer, and returns early if the pointer is null or `entry->available` is false. If someone later changes what makes a row usable, for example with a new unavailable state, they could update one copy and forget the other. Then a row that cannot be loaded could still be auditioned, or the other way round. I'll move the guard into a private const helper on `Impl` that returns the entry, or null when the row holds nothing loadable. I'll declare it in the header. Both callers then just check for null.

The behaviour has to stay exactly as it is. That means negative indices, indices at or past `filtered.size()`, null slots and unavailable entries all still do nothing. The rest of `toggleAudition`, including comparing against `auditionedEntry`, goes on working with the same pointer. Existing browse-view tests that click an unavailable or out-of-range row should still pass. A test worth having is one where loading and auditioning an unavailable row both leave the processor untouched.